Loading text piped in on standard input gives no sign of progress. With a large input the editor sits silent until the whole text appears. Progress should be reported as the input is read and the text filled in. It should only ever grow, and it should reach the whole once a non-empty input has been loaded.

Today the standard-input load reads what is piped, fills the host's text, sets the title (with an asterisk when the text is unsaved) and finishes by reporting "end" to the work services. The existing rows cover mixed line endings, empty input and input larger than memory allows, but none of them looks at progress. With a few megabytes of input the user gets no feedback. I want to read the input in fixed-size slices and report progress after each slice. Reading should take the earlier part of the range and filling the text the rest, so that a large input starts well below half. Reporting only at the end would satisfy "ends at 1.0" but would not give the user any feedback, so the test also requires the first value to be below 0.5 when the input is larger than one slice. That needs the slice size shared with the test, which is probably why the test includes progress.h.

Edge cases need care. Empty input may report nothing, so the "ends at 1.0" check applies only to a successful read of non-empty data. The over-memory case fails, so it need not reach the whole. A pipe may not know its total size up front, and the fraction for the reading phase probably has to cope with that. The test adds a row of 600000 repetitions of "news\r\n", which is far beyond one slice. It asserts that progress never decreases, that it ends at 1.0 after a successful non-empty read, and that it starts below half for inputs bigger than a slice. It also still checks the text, the title and the final "end".